The story engine's main class lives in a namespace named `frel`, and that name says nothing about what the class does. The class should be reachable as `stories::FP` from every caller, including the application entry point and the benchmarks, so the code reads clearly.

The benchmarks build their story engine as `frel::FP`: story setup at 20x20, the scanning step, and the largest-story setup with its RSS measurement. The application's `main` builds `tavelo::frel::FP` in the same way. The class is moving to a `stories` namespace inside `tavelo`, so every place that names it has to follow. Otherwise the benchmark file stops compiling once the old namespace is gone. I could keep `frel` as an alias so the callers don't need to change. I'd rather not, because an alias keeps the unclear name alive, and there are only a handful of callers to update.

The benchmarks call only `Monta_Historia`, `RF_Click` and the constructor, and none of these is renamed, so their logic and measurements stay the same. Other places still need a look: any forward declarations, `using` lines or other tests that mention `frel`. There is nothing new to test. The proof is that main and the benchmarks build and run as before.